The CLI only accepts Com1..Com10 or a device path for --port, so there is no way to reach the unit through a network serial server. Users want to name an rfc2217:// or tcp:// address directly, or map a ComN to one. The rejection message should say these addresses are accepted.

Right now resolvePortName accepts a ComN name or anything containing a slash, and rejects everything else. When it fails, openLinkSession and runManyUploads print "--port takes Com1..Com10 or a device path". Network addresses such as rfc2217://HOST:PORT do contain a slash, so they probably pass already. The real gaps are elsewhere. The factory always builds a SerialPort, portDevicePresent tries to canonicalise a path that is not a file, and the message never mentions network addresses. I am routing the factory through portForName, and looksLikeNetworkPort makes such names count as present and resolvable.

Because the message now reads differently, this options table has to expect the new wording in the Com11 erase row, and the exit code stays 2. I also need the message to match byte for byte across the two other places that print it. Otherwise the table test would fail on one command while passing on another.